The desktop shortcut to the launcher shows no proper icon, because desktops draw it from a picture file and not from the program. The shortcut should show the launcher's icon, and that icon must survive client updates and reinstalls just as the launcher copy does.

Today the header names one launcher file in the client directory, kLauncherCopyName. Several places use it as the single exception. The swap recovery in DecideInstallLocation and ReplaceClientWithStaged both leave it in place while a new client moves in. The server check also refuses a client_exe with that name. To give the shortcut an icon, I plan to write a picture beside the copy and point the shortcut at it. If I stop there, the next update would delete that picture along with the old client, and the shortcut would lose its icon.

So I will name the icon next to the copy and add one list of the launcher's own files, which includes both names. Callers then pass that list instead of a single name. I prefer this to a second parameter, because it also lets the client_exe check loop over every own file, and a picture could overwrite the game just as the copy could. This needs <vector>. ReplaceClientWithStaged and RecoverInterruptedSwap must accept the list, and their implementations still need a look. A test should pin down that an update keeps both the exe and the png unchanged, and that the file count on the drive grows by one.